When a session names an HRTF set whose filter file the decoder cannot use, the editor and the HRTF panel should tell the user just as they do for a missing set, instead of staying silent or showing something else. Such files include unreadable, empty, too long or wrong-channel files, and a pipe or device in the file's place. The user should learn that the set is unusable and that the output is silenced.

Today a set whose file fails to load is probably told apart from one whose file is absent. The reader gives nothing back for many kinds of bad file. Now it will also refuse the whole set for a wrong channel count, a sample beyond maxFilterMagnitude, sizes that run past the end of the file, or a file that is not a regular file. So I want a test at the editor level that the user-facing result is the same as for a missing set. For each of the sets that makeHostileSets writes at 48000, I set currentHRTF in the state, call prepareToPlay (48000.0, 256) and run the editor's timerCallback.

The test then checks that hrtfWarning is visible and reads the order 1 "not available … Output silenced" text. It also checks that the HRTF panel's statusLabel is visible and reads the set name followed by missingText. A pipe or device in the file's place could block the preparation, so each pass runs under a Watchdog with a 10000 limit. That turns a hang into a failure named after the set instead of a stalled run.